The video list controller knows far too much about where its videos come from. It builds YouTube, Vimeo and WordPress requests itself and keeps a handler per service. It also owns a WordPress client and turns WordPress posts and attachments into videos on its own. That makes the controller hard to follow, and adding or changing a source means editing list code that should only care about pages of videos. I want the list to ask one uniform source for a page and show what comes back. Empty-page handling, late videos, refresh and "nothing to list" behaviour must stay as they are today.

Today VideoViewController chooses between youtubeRequest, vimeoRequest and wordpressRequest in loadData. Each returns an optional Request closure, and an empty one means the tab names nothing to list. Replies come back through answerTo, which drops any answer whose generation is stale. They land in one of three handlers. The WordPress path is the heaviest. It keeps a std::optional<WordpressClient>, walks the posts, and uses appendVideoOfPost to pick the first attachment that has an address. For posts whose attachments are still on their way it counts them in a shared PostsPage, builds videos with videoFromPost, and calls pageSettled when they are all in. The cursor is chosen inline in viewDidLoad: a page number for WordPress and Vimeo, a token for YouTube.

All of that is service knowledge, and it belongs behind one interface. I'm giving the controller a VideoSource held in m_source. makeSource picks YoutubeVideoSource, VimeoVideoSource or WordpressVideoSource from the existing flags and the tab's arguments. PagedListState then takes its cursor from m_source->cursor(). loadData hands the source the query, page and token, and gets back either a request or a VideoSource::Refusal. A refusal goes to refuse(). I weighed keeping the three handlers and only moving the request building out, but the WordPress attachment fan-out is the real tangle, so the source has to own it too. The controller then sees only two events: pageArrived, with an optional Page (empty on failure), and lateVideoArrived for a video that comes after its page. That matches what attachmentsArrived did, and PostsPage turns into PageSettling with the same pending count and addedVideo flag.

The edge cases are the ones the old code handled. The generation check must still drop answers for a list that has started over, so pageArrived and lateVideoArrived have to be guarded the same way answerTo guarded the old handlers. A refusal for a tab that names nothing must still stop loading for good, including on scroll. Other refusals only skip the current request, which is why refuse takes the refusal kind. The m_emptyPagesInRow counter against maxEmptyPagesInRow, and the rule that a page listing nothing asks for the next one at once, have to survive unchanged through pageSettled. Playlists still skip search, and that depends on argument(1).

Beyond the three new source classes, the listkit headers have moved into list, records, cells and detail subfolders, so every includer needs updating. That covers this header and its source file, the video detail controller, the other WordPress and SoundCloud controllers, and the photos provider. The kindNamed and nonEmpty helpers leave the controller; enum lookup goes through platform::enumNamed and argument filling through filledArgument, and both probably still need a look to confirm they behave the same.

Tests should pin down a few things. Each flag combination should build the right source with the right cursor kind. A refused request should start no request, and a tab that names nothing should stay silent on scroll. A WordPress page whose videos all arrive late should settle only after the last one, and should count as adding videos if any of them did. Three empty pages in a row should stop automatic loading. A stale answer arriving after a refresh should change nothing.